Moves that must not replace an existing file, or must swap two entries, fail in confusing ways where renameat2 is missing or blocked. On older kernels or in sandboxes that reject the call, this surfaces as a bare error with no hint why. Callers need one clear, predictable error so they can fall back, plus a single notice saying why. Several places also need to know how much writable space a volume has, so that number should come from one shared helper.

Today rename_path calls the C library's renameat2 directly with AT_FDCWD and hands back whatever errno comes out. That wrapper reports a missing system call as EINVAL, and a seccomp sandbox that doesn't know the call gives EPERM. So a caller can't tell "flag unsupported here" from a real failure, and nothing ever says renameat2 is refused. My plan is to make the raw syscall(SYS_renameat2) and decide once per process whether it works. I'll probe with a call that names nothing: a kernel that has the call answers ENOENT, an older one ENOSYS, the sandbox EPERM. If it's refused, I print one line to stderr, and every flagged move then returns EINVAL, the same code a file system gives for a flag it doesn't know. Callers already have to handle that case. A move with zero flags skips all of this and uses plain renameat, so ordinary renames never depend on the probe.

I'm also adding rename_at, which takes folder descriptors, so callers holding open folders can move entries relative to them. rename_path then just forwards to it with AT_FDCWD. Separately, the statvfs free-space math lives in both the download preflight and the installer, and the installer's version multiplies with no overflow check. I'll move it into available_bytes, which clamps an overflowing product to UINT64_MAX, and have both callers use it. Tests should check that a zero-flag move works, that RENAME_NOREPLACE onto an existing file fails, and that available_bytes returns an error for a missing path.